The update checker asks the user its own Yes/No question through a message-box host that it is handed. It also carries a console-mode switch that appends the download location to the question text. That ties update checking to one way of asking, so every caller and test has to supply a box host. What is wanted instead: the checker reports a newer version as an offer, and each front end decides how to put the question. Console mode should still be able to show the question with the escaped location in it. After a Yes, the download location still opens and the log still asks the user to close the daemon.

Today UpdateChecker takes a MessageBoxHost along with the Log. When it finds a newer version, Offer builds the text "There is a new version avaliable: …\r\nDo you wish to download this version?". If questionNamesLocation is set, it appends the download location passed through VisibleText. It then calls boxes_.AskYesNo and, on a Yes, opens the location and logs "Please close the Corvane to apply the update.". The question, the way of asking and the follow-up are all fused inside the checker. Because of that, the daemon wiring and the tests must build a recording box host just to drive it.

I want the checker to announce rather than ask. Making it a QObject with an Offered signal fits how the rest of the daemon is moving, since the daemon tests now listen to DaemonController::MessageRequested instead of handing in hosts. The signal carries a small struct with the title, the question and the raw location. A front end asks however it can and calls Accept with the same offer on a Yes. Accept does what the Yes branch did: it opens the location and logs the close request. Offered is emitted synchronously inside CheckForUpdate, so a receiver that calls Accept right away keeps the old ordering. I'll note that in the header.

One alternative the code suggests is a callback in UpdateCheckOptions, similar to openLocation. That would keep a bool-returning question inside options and leave the checker still deciding the flow. A signal plus an explicit Accept splits the two concerns better. The console-mode flag goes away. Its text becomes a free function, QuestionNamingLocation, which appends "\r\nDownload: " and the visible-escaped location to the plain question. The console front end can call it, and the offer itself always holds the location unescaped, as the server wrote it.

Several other places have to change. The constructor loses its MessageBoxHost parameter, and the include of the message-box header goes. Any caller that built the checker with boxes, and probably the console path that set questionNamesLocation, needs rewiring to connect Offered and to use QuestionNamingLocation there; that wiring still needs a look. The Newer comment in UpdateResult should say the version was offered, not that the user was asked.

In the tests, the fixture drops the box-recording core. It connects Offered, records every offer, and calls Accept when an answer flag is set. With boxes gone, the separate server-fault test can fold into the version-file table by adding an address column. The 404 with a newer body, the redirect loop, a refusing URL and an empty address then all run as Failed rows with the kFailed verbose line. CORVANE_UPDATE_URL is unset first so the empty address really means no server. Before every check, the temp file is seeded with a newer version file. That pins down that only the current server answer counts, and that a stale file is removed after use unless the check failed. The redirect loop must still be followed more than four times.

The Yes test sets the answer flag and expects exactly one offer. QuestionNamingLocation of that offer must give the version as written and the escaped location, and the raw location must reach openLocation. The log level stays at Error, so the test also pins that the close request is logged even then. Offers must number one for Newer and zero otherwise, and nothing may be opened when nobody answers.